The render progress line and the failed-frames count are typed as A_long, while the frame list now counts its frames in a wider type of its own. Progress should count and show frames in that type, so a long frame selection is never narrowed. The "about N s left" estimate should stay correct.

Right now Progress keeps total_ and done_ as A_long, and its constructor and the static line() take A_long. The render loop hands it options.frames.count(), and the frame list's header now gives that count as FrameCount. Passing it through A_long narrows it for no reason, and render keeps its failed tally in A_long and prints it with %d. So I'm switching the header to include the frame list header, then changing the constructor, total_, done_, and line()'s done and total parameters to FrameCount. The frame number itself stays A_long, because it's an SDK frame index and not a count. The estimate divides seconds_so_far by done and multiplies by total minus done. I'll write both conversions to double explicitly, so the mix of integer and floating point is plain and doesn't depend on quiet promotion.

In render, failed also becomes FrameCount. Its message casts both counts to long long and prints them with %lld, which is fine whatever width FrameCount turns out to be. The done < total guard stays as it is, so the last frame shows no estimate. Tests should check that the last progress line still reads "frame N, k of k: " for a single frame and for one-frame ranges.